When a SPADE run has to change a setting, for example a Target Nodes value larger than the events left after down-sampling, the status bar says so. That line then stays after a later run that used every value as given, so it misleads the user about the current tree. It should go away with the next clean run and come back if a later run is adjusted again.

In MainWindow::addSettingsPanel, each panel's computeRefused and computeAdjusted signals go straight to statusBar()->showMessage with no timeout. Nothing ever takes the line away, so it stays until some other message replaces it. A panel also has no way to say that a request went through unchanged. My plan is to give UI_SettingsWidget a requestDone signal that carries an optional result text. MainWindow keeps the panel's last warning in a shared string. On requestDone it shows the result if there is one. Otherwise it clears the bar only when the bar still shows that same warning, and then it forgets the warning. I could clear the bar whenever Compute starts, or give warnings a timeout, but the first would wipe lines from other sources and the second picks an arbitrary lifetime. The SPADE compute path, and probably the other panels, must emit requestDone on success, and I still need to check where each one should do it. Down-sampling gets a downsampleDone line with the set's name and size so that it can replace a refusal.

The test should open a three-parameter file of 60 events and set the density limit to 100. It then alternates Target Nodes between 99999 and small values. For 99999 it expects 60 clusters and the exact adjustment sentence. For 20 or 30 it expects that many clusters and an empty status line. No modal message should appear at any point.